The comment on requestFileIntoBuffer gives no lifetime rule for the caller's buffer. Callers may free it right after releasing a read that is not yet done, while the file thread still writes into it. The header should state when the buffer may be freed.

Today the comment above requestFileIntoBuffer only says the read goes into the caller's buffer. The file thread owns the write until it lets go of the slot. A caller that releases the request early can easily assume the buffer is free to reuse or free, and the read may still land in it. The contract belongs next to the declaration, so I am extending that comment. It will say that a read released before it is done may keep writing until the file thread lets go of the slot, and that the buffer must live until then. I am not changing the function's signature.

The startup test elsewhere now turns leak detection on. Leaks do not change the exit status, and any leak report that names our source directory fails the test. That check pins down that what the file thread made is freed by the time the program returns. Main-thread callers that release reads early probably still need a look to confirm they keep their buffers alive long enough.